The scheduler's placeholder file still defines things it no longer owns. It has a no-op add_taint and a small one-integer proc_dointvec, and the scheduler source also builds its own table of /proc/sys/kernel entries. These hooks now have real owners elsewhere: the registries hold add_taint and the sysctl code handles the integer files. Keeping the scheduler's copies gives two definitions of the same symbols and two views of the same behaviour. The scheduler should rely on those owners and stop defining these pieces itself.

The placeholder file exists to hold conservative defaults, each meant to go once its owner lands. Two of them are now stale. add_taint is an empty body, and the header declaring it now calls it the registries' placeholder, so it is defined there as well. proc_dointvec parses one decimal integer on write, accepting leading spaces, an optional sign and a 32-bit range check. On read it formats the value followed by a newline and returns an empty read once *ppos is non-zero. That job belongs to the sysctl code. Two non-weak definitions of either symbol would probably clash at link time, and even if they didn't, one copy would quietly win.

So I remove both bodies outright rather than making them weak. The owners' versions are meant to be the only ones. Once proc_dointvec and add_taint are gone, nothing left in the file needs the sysctl or uaccess headers, so those includes go too. The sprintf include stays because printk_deferred still formats. The sched_sysctl_table in the other scheduler source pointed sched_child_runs_first at proc_dointvec and listed the rt and rr handlers. It goes with this change. I still need to check that the sysctl code registers those four files itself, against sched_rt_handler, sched_rr_handler and the exported variables, and that nothing else still refers to sched_sysctl_table.

A test should read and write sched_child_runs_first through /proc/sys/kernel and check that it still behaves as before. That means a decimal value with a trailing newline on read, an empty second read, rejection of non-numeric input, and rejection of values outside the int range. The rt and rr files should still reach their handlers. Any test that hits a warning path should still link, and add_taint should resolve to the registries' version.